The simulated meter only speaks SCPI, so the 3458A family cannot be exercised against it. The simulator should also accept the 3458A's own command language: ID?, ERRSTR?, TRIG SGL and the setup commands. It should give 3458A-style readings, with 1e38 on overload and finer resolution at high NPLC, and keep a 3458A error register. Two further gaps need closing. A program message longer than the input buffer should be dropped with -223 "Too much data" in the error queue. Readings asked for from several connections should not overlap, because one instrument takes one reading at a time.

Today the simulator parses every line as SCPI. Each reading is rounded to the range times a fixed kDigitsOfRange, and an overload becomes kOverloadValue. Take computes readyAt_ from the later of the previous readyAt_ and now, so it is kept per sequence of readings. Readings resets readyAt_ to now before taking, which means two connections asking at once would each be told their readings come after one integration time, as if the meter could measure twice in parallel. Also, nothing reports an overlong message; the server side only knows how to cap a line.

I keep one SimMeter and switch on personality_.language. A separate Execute3458 with Run3458 and PushError3458 lives in its own source file, because the 3458A's grammar (bare headers, space-separated parameters, bit-numbered errors read by ERRSTR? and ERR?) does not fit the SCPI MessageUnit path. errorRegister3458_ holds those bits. powerOnClear_ is there for *PSC, which joins the common commands. The settings get an autorange flag: the command is accepted and answered, but readings stay on the set range.

DigitsOfRange replaces the constant. It keeps kDigitsOfRange for other languages and for the 3458A steps 1e-6 through 1e-9 at NPLC thresholds 1, 10 and 100, with a small tolerance so that a parsed 100 still counts. For busy time I add busyUntil_, shared across connections. Take starts after the maximum of readyAt_, busyUntil_ and now, and Readings' delay becomes readyAt_ minus now rather than count times the integration time. InputOverflow pushes -223 for the server to call, and ErrorText gains its text.

Tests should pin down several things. Overload should read 1e38 in 3458A mode. Resolution at NPLC 100 should round to 1e-9 of range, and 1e-6 below NPLC 1. A second connection's reading should be delayed behind the first. An overlong message should leave -223 "Too much data" in the queue.